Every FindByName and ReadEntries on a collection rereads all stored documents from the database and then rebuilds and sorts the whole view. On large databases this makes repeated lookups slow. Entries should be reused between calls and kept current when notes are saved or deleted, by this process or another. Key lookups in uncategorized views should also be fast.

Today ReadView calls ReadNoteTexts over every document and then BuildViewEntries on each call. FindKey then does a linear scan, skipping category entries and comparing every other entry's key exactly or case-insensitively. I want a per-database cache of built views, checked against PRAGMA data_version so that another process's writes drop it. When this process saves a note, I update the cached view incrementally instead of rebuilding it. For that, the header has to expose two things: the entry one document produces, which is nullopt when the view doesn't select it, and the order entries are kept in, so that an entry can be inserted by lower_bound without sorting again.

For an uncategorized view, the ordering compares keys case-insensitively and breaks ties by id. FindKey can then take a `categorized` flag and bisect with equal_range using a case-insensitive key order. The existing exact or case-insensitive check still runs inside that range, so case-sensitive lookups stay correct. Categorized views keep the full scan because category entries are mixed in. In the cache I simply drop categorized views on any change rather than patching their category rows. Callers of FindKey must pass the new flag. Tests should pin down these cases:
- FindKey returns the same first and count with and without bisection, including keys that differ only in case.
- An updated document moves to its new place.
- A document that stops matching the selection disappears.
- A deleted document vanishes from a cached view.